The simulate command models PCR only as a flat error rate applied to reads. Users want the option to run a per-cycle PCR model, with a chosen polymerase's error rate and spectrum, so that amplification behaves like a real tube. Single-sample simulate runs need to support this too.

Today RunSimulateCommand checks the samples options, refuses foreign options for the samples path, wires up hooks and the report, checks the simulation options, and always calls RunSimulation. There is no point where a cycle-by-cycle PCR engine could take over. So the command has to validate the PCR options first, next to CheckSamplesOptions. After CheckSimulationOptions it branches: when WantsCycleEngine is true it calls pcr::RunCycleSimulation with the same params and hooks, plus the settings built by PcrSettingsFromOptions. Otherwise it calls RunSimulation as it does now. Passing the same hooks keeps the report and run features working in both paths.

I'm keeping the branch at the command level rather than inside RunSimulation, so the old engine stays untouched. Other pieces have to agree with it. PcrRate and PcrCycles take their values from the polymerase and the tube cycles. The FASTQ writer gets the polymerase's error spectrum. --pcr_cycles is no longer refused without --fastqout when the engine is on. It probably still needs a look whether the samples path should also branch. Tests should pin down that the default run is unchanged, and that the engine runs when it is asked for.